Flipped patterns land in the wrong places. When a placement carries `(isFlipped True)`, we currently turn the pattern counter-clockwise and then mirror it top to bottom. Readers of the format instead mirror it left to right and then turn it clockwise. As a result, the picture and the audit both put a flipped part's pads somewhere other than where the file's pads really are. The placement should be read the way those readers read it.

Today MapOf turns by the rotation counter-clockwise, and when flipped negates y (mirror on the y row), then moves. That is a different transform from what readers of the format use, and not just by sign. Even at zero rotation ours gives (x, -y) where theirs gives (-x, y). So no single sign tweak on the shared mirror factor fixes it. I branch on Flipped instead. The flipped case returns the matrix for x -> -x followed by a clockwise turn, which is {-c, s, s, c}. The unflipped case keeps the plain counter-clockwise turn. The header comment describing the placement needs to say the same thing. Layer swapping for flipped patterns is a separate matter and I leave it unchanged.

The audit test fixture has to follow. It uses a flipped pattern at (2000, 1000) turned by 90 degrees, and I work the pads by hand. Local (-40, 0) mirrors to (40, 0) and turns clockwise to (0, -40), giving (2000, 960). Local (40, 10) becomes (-40, 10), then (10, 40), giving (2010, 1040). The "pad the placement puts elsewhere" case must now move pad 4 to a spot the new map does not produce. (2000, 1040), the old reading, is a good choice. It pins down that the previous interpretation is now counted as unexplained.